The toolbar code, like the menu, context-menu, list-view and tree-view code, looks up its strings by bare numbers. These are either raw literals in the tool table (63761 through 63769) or file-local constants such as the search-bar label's 63710. Nobody can tell from the code which text a button shows. The same ID is also redefined in several files, so the copies can drift apart without notice. The toolbar should take its string IDs from the project's shared, named string-ID definitions, so every UI file refers to the same names and no number is duplicated by hand.

Right now this file keeps a private `IDS_SEARCH_LABEL = 63710` in its anonymous namespace. Each entry of `kTools` carries its tooltip or label ID as a raw literal, from 63761 for the New button through 63769 for Search, with the separators' `{0, 0, 0}` rows between them. The other view files do the same with their own local constants. The menu code keeps `S_PASTE = 63724` and the context-menu code keeps `S_PASTE` too. The list view keeps `IDS_STATUS_MEMBERS` and the tree view keeps `IDS_NODE_ROOT`. Duplicated magic numbers like these are exactly how one copy ends up changed while another is forgotten.

The cleanest fix is the one already under way across the view files. They include a shared `res/StringIds.h` and use its names directly, and for the toolbar those are `IDS_TOOLBAR_NEW`, `IDS_TOOLBAR_EDIT`, `IDS_TOOLBAR_SAVE`, `IDS_TOOLBAR_COPY`, `IDS_TOOLBAR_PASTE`, `IDS_TOOLBAR_DELETE`, `IDS_TOOLBAR_UNDO`, `IDS_TOOLBAR_REDO` and `IDS_TOOLBAR_SEARCH`. I also drop the local `IDS_SEARCH_LABEL`, since the header should already provide it. I could keep file-local constexprs with nicer names, but that still duplicates numbers across files, which is the actual problem. Putting string names into `StringTable.h` would mix the loader with the ID catalogue, so a separate header is better. While I'm touching the includes I sort them alphabetically, as the sibling files do.

The risk is purely in the values. Every name in the shared header must resolve to the same number the literal had: IDS_TOOLBAR_NEW is 63761, IDS_TOOLBAR_SEARCH is 63769, and the search label is 63710. The toolbar strings should come out unchanged. I'll need to check that `StringIds.h` really defines `IDS_SEARCH_LABEL` under that exact name. If it doesn't, removing the local constant leaves the search-bar code referring to an undefined name. Any clash with a macro of the same name from another header also needs a look. The separator rows keep 0 as a sentinel, not as a string ID, so they stay as they are.

A test should pin down the mapping. It should load each toolbar string by its named ID and compare it against the text the old number produced, or simply assert the numeric values of the new names. That way a renumbering in the shared header shows up as a failure and not as a silently wrong tooltip. Building all the view files together also confirms that no leftover local definition collides with the shared one.